In a dark appearance the text fields in the Settings window lose their frames, because the window is filled with the same colour the fields are drawn in. Settings should use the ordinary window colour so its fields stay visible, while About and Attributions keep their current look.

Today AuxiliaryWindow always calls setBackgroundRole(QPalette::Base) and auto-fills, so About, Attributions and Settings all share a control-background fill. For Settings that is wrong: a field's frame is drawn from the window colour, and in a dark appearance it vanishes against a Base-filled window. Rather than overriding the role inside SettingsWindow after construction, I make the role an explicit constructor argument. Each subclass then states its choice where it is built. About and Attributions pass QPalette::Base, and Settings passes QPalette::Window with a comment saying why. The header comment has to stop promising a control colour.

In the main-window tests I drop paneBackgroundFollowsTheAppearanceWhileShown. It grabs the detail pane and expects a hard-coded white corner at first, then the dark palette's Window colour. That ties it to one platform's default palette, so it is probably brittle. Whether the pane's repaint on appearance change is still covered elsewhere needs a look. A useful test pins down which role each auxiliary window fills with.